The fuzz targets and the unit tests each keep their own helpers for turning bytes into an input stream, capturing what a routine writes, and running block routines. The fuzz support header has its own temporary-file and memory-stream helpers, and the tests have near-duplicates. Because of this, the two can drift apart on how inputs are fed and outputs read back. I want the codec fuzz target to use the same shared input and output helpers as the tests, with no private stream plumbing, and with its checks unchanged.

Today the codec fuzz target builds its inputs two ways. check_stream_reader opens the bytes with memory_input, an fmemopen stream with a special case for empty input, and closes it itself. check_block_reader passes the same bytes through file_holding, a refilled tmpfile that reads them through its descriptor. check_writer captures rune_fputc's output through an open_memstream pair, capture_start and capture_end. All of that lives in the fuzz support header, and the test helpers have their own stream_of, contents_of and run_blocks. Both sets are going away in favour of one shared kit that the fuzz support header now includes, so this target has to move onto that kit's calls.

In this target, every input becomes file_holding over a string_view of the bytes, built by casting the data pointer to const char. That includes the stream reader. The writer gets an empty_output stream and reads it back with contents_of. The include changes to runes.h. I drop the fclose in check_stream_reader and never close the output, because these streams probably belong to the kit and are reused across inputs. I need to confirm that in the kit. I'm not keeping fmemopen for the stream reader, because having one way to hold bytes is the point of the change.

The stream reader now goes through stdio on that file. The old comment on file_holding relied on the stream never being read through stdio. So the kit's version has to clear any buffered bytes and the end-of-file mark before each input. Otherwise ftell and the trailing -1 checks would go wrong from one input to the next. Empty input, which memory_input special-cased, has to work too. The fuzz checks themselves stay the same: each rune, the ftell offsets after each piece, -1 read twice at the end, and the writer's output equal to round_trip_of. The tally target and the tests lose their own helpers in the same way.